The ORBXXXG output board has no way to poke its DDS directly for diagnostics. Bench work needs to read and write the tuning word, set a DDS output frequency, read and set the DAC full-scale current, and turn the DDS output on or off. These writes should take effect immediately rather than waiting for the next frequency plan. The ORBX20G and ORBX40G boards are gaining similar hooks, and the ORBXXXG should match.

Today the ORBXXXG out board's public header goes as far as ALC condition and temperature. The DDS is only driven indirectly, through the frequency plan when a frequency is set. For diagnostics I want a small set of entry points that act on the AD9912 straight away. The next frequency change then restores the plan's values, and I will say so in the comment above the implementation. The set is get and set FTW, set DDS frequency, get and set full-scale current, and query, enable and disable output. These mirror the ORBX20G set minus the reference-clock and loop-filter calls, since this board is not getting those. The AD9912 path here has no separate I/O-update step in the sibling implementation, so I just call the driver.

Edge cases for the implementation: an FTW wider than AD9912_FTW_BITS, a frequency at or above Nyquist for the DDS input clock, and an FSC code above AD9912_DAC_CURRENT_MAX should all return KR_E_DATA_OUT_OF_RANGE. A missing board should give KR_E_HARDWARE_MISSING, or 0 for the enabled query. The BOARD_ function pointers need registering too. Tests should pin down those range rejections, the readback of the stored FTW and FSC, and the enabled flag following power down and up.